When opening a file for writing fails, callers only receive a text message and cannot tell which system error occurred. For example, they cannot tell that a new file's name is already taken. Callers need the errno value alongside the message so they can react to specific causes. A refusal that involves no system error should be recognizable as such.

Today Failure builds a FileResult from just ok=false and a "path: what" string, and StepFailure formats Cause(error) into that text and then drops the number. FileResult needs a cause field holding the errno, with 0 meaning the file was refused rather than failed. Failure then takes an optional cause that defaults to 0, and StepFailure passes its error through. With the default, the plain refusals, such as "not a plain file" for appending, keep reporting 0 without touching every call site.

One case needs care. In WritingFile::open, when the open fails and fstatat shows the name is a symbolic link, the result reads "refused", but a system error did occur. For a new file the name is already taken, which is probably EEXIST. I keep that error as the cause and note why, because callers checking for EEXIST should still see it. Tests should check that StepFailure carries the errno, that refusals report 0, and that the symlink case reports the open's error.